Two GUI test fixtures each define their own identical helper that types a value into a parameter's entry field. When one copy changes, the other drifts. Tests should share one way of entering a parameter value the way a user does.

Today each of two fixtures derived from MainWindowTest carries its own enter(key, text). It clicks the control named after the key with "Button" appended, finds the QLineEdit called entryEdit, selects all its text, types the new text and presses Return. The two copies are the same word for word. The base fixture already offers control<T>() and trigger(), so enter belongs there beside them, where every derived fixture inherits it. A free function in a support header is the other option, but the helper needs the fixture's control() lookup, so a protected member of the base is the natural place.

The base header has to include QLineEdit, and both duplicates go away. Behaviour must not change: the same click, the same select-all before typing so that the old value is overwritten, the same Return to confirm. The existing tests that call enter still pin this down, and I should probably check that nothing else defines an enter that would now hide the base one.